When a design file carries its own picture, the program now shows that picture for the current run only. There is going to be a Keep button beside Load... and Remove so the user can add it to their own pictures for good. That button has no icon. It needs a 24 x 24 icon in the same glossy round style as the Remove icon, but clearly distinct from it, perhaps green with a plus sign. The icon must be written out with the other resource pictures at every scale. The existing Remove icon must look exactly as it does now.

Today `removeButton` draws the Remove icon itself. It builds a canvas of 24 by 24 units times `scale` and applies `scale` to the painter. It fills a disc of radius 10.5 centred at (12, 12) with a red radial gradient and outlines it in dark red. It adds `gloss` at 0.35, then draws a white cross with a 2.6-wide round-capped pen. `writeAll` loops over the scales and saves each picture under its name plus the scale suffix. Nothing draws a Keep icon yet. The form will look up a KEEP_BUTTON picture next to LOAD_BUTTON and REMOVE_BUTTON, so the picture has to exist.

The Keep icon is the same disc in other colours with another white sign on it. Copying `removeButton` and changing the colours and lines would leave two copies of the disc, gradient and gloss code, and they would drift apart. So I move the body into a file-local `discButton`. It takes the scale, the light and dark gradient colours, the edge colour, and a callable that draws the mark. The helper sets the white round-capped pen before calling the mark. Each mark then only draws lines in the 24-unit space, because the scale is already applied. `removeButton` becomes a call with its current colours and the same two diagonal lines, so its output stays pixel for pixel what it is now. `keepButton` passes green tones and a plus: a vertical and a horizontal line from 6.8 to 17.2 through the centre at 12, which sit inside the disc.

For the callable I use `std::function<void(QPainter &)>` rather than a template parameter. That keeps `discButton` an ordinary static function in the source file. It costs one `<functional>` include, and the indirect call does not matter for a handful of icons drawn once. A plain enum choosing between a cross and a plus would also work, but it would tie the helper to exactly these two signs. The lambda keeps each sign's geometry next to the button it belongs to.

I also add `keepButton` to `writeAll`, saved as KEEP_BUTTON with the same suffix scheme, so every scale gets its file. The header needs a `keepButton(qreal scale = 1)` declaration with the 24 x 24 note, and its top comment should mention the Keep button. While I am here, I let the formatter rewrap the `letter` calls in `logo` and `previewText`. That only changes layout, not what is drawn.

Outside this file, the main form creates the Keep panel and button and builds its picture button from KEEP_BUTTON through the same `make` helper used for the others. It also gives the picture the button's tooltip. Which cells show the panel and when the button is enabled are decided there, not here. It is worth checking that the resource list or build step that embeds the generated PNGs also picks up the new file. I have not confirmed this, but it probably is driven by what `writeAll` produces.

For tests, the shipped-content check on resource picture sizes should list KEEP_BUTTON.png as 24 x 24 along with the others. That pins down that the file is generated and has the right base size. The Remove icon's sizes should stay in that list unchanged. The form-level test that opens a design with its own picture, sees the Keep panel, clicks Keep and reopens covers the behaviour the icon serves, though it does not look at the pixels.